The utility header has no way to handle OLE Automation dates. Those are day counts from 30 December 1899 with the time of day in the fraction, and they come up when callers exchange dates with other tools. Callers need to go from a calendar day to such a value and back, and they need today's local date in that form. Two smaller gaps also need closing. ClampFloat passes a not-a-number straight through, so its result is sometimes not a number. There is also no simple way to take the first few characters of a string.

Right now ClampFloat computes Min(Max(value, low), high). With a NaN value, std::max(value, low) returns value, and std::min then returns it again, so NaN leaks out of a function whose purpose is to bound a value. I'll treat NaN as low before the existing min/max. That way the documented inverted-range rule still holds: with low 10 and high 5, a NaN comes out as 5. For the prefix helper, a count of zero or less gives an empty string. Otherwise I take text.substr(0, count), which already stops at the end of a shorter string.

For dates I'll add a small TCivilDate struct (year, month, day) with a defaulted operator== so tests can compare whole values. The conversions go through std::chrono sys_days relative to an epoch of 1899-12-30. Going back to a civil date, the day is the truncated whole part, not the floor, so -1.25 is 29 December 1899. I'll reject non-finite input and anything outside years 100 to 9999 by returning nullopt. TodayOleDate reads local time with localtime_s or localtime_r depending on platform, so it needs <ctime>, while the conversions need <chrono> and <optional>. Tests should pin 1 March 1900 as 61, a pre-epoch date, the truncation case, the upper bound, NaN, and that today is a whole number.